Several rows of the dead-reckoning view's menu strip do nothing when clicked, or do the wrong thing. These include first/last GPS only, ground truth by marked value, hair direction and length, mono colour, full builder, primitive, shadow, backing box, ground grid and axes labels. The threshold/coefficient row opens no usable panel. A newly created view starts with every threshold and coefficient at 0, so its track does not move at all. The bearing-error rose row never makes a rose, and instead the instance after the view gets rebuilt as one. Every row should do what its label says and rebuild the track where that matters.

Today the strip handles a row in one of two ways. It flips a field listed in kDrToggles, or it steps a value in step_row. Many rows the menu shows fall into neither list, so a click on them does nothing. "bearing_error_roseplot" is the worst case. It sits in kDrToggles as a plain flag, so clicking it sets bearing_error_roseplot and nothing creates a rose. The builder then treats whatever instance follows the dead-reckoning one as the rose and rebuilds it, which can overwrite an unrelated X-Y plot.

For the plain on/off settings I add entries to kDrToggles: gps_first_last_only, gps_ground_truth (dr_gps_ground_truth_marked_events) and hair_direction (dr_correction_hairs_relative). The stepped values go into step_row: ground-truth value from 1 to 10, hair length in 0.01 steps, and mono colour in steps of 10. The display rows (primitive, shadow, backing box, ground grid, axes labels, whole-file cloud) change how the view is drawn, and the test table records whether each one rebuilds the track. Drawing the whole-file cloud belongs in the GL scene code and needs full_mag state there.

The bearing-error rose needs more than a flag, so I take it out of kDrToggles and give it its own handler. The first time it is switched on, it creates a rose-plot instance named "Bearing error" that reads this view, with bearing_error_source set to that view. Switching it off only stops feeding the rose. Switching it on again feeds the same rose and does not make a new one. Creating the rose from this handler keeps the builder from picking the "next" instance by position. Whether the builder still uses that next-slot assumption needs checking.

The threshold row should toggle a panel placed left of the menu's columns at the row's height. The panel must stay inside the view even when it has one row per marked-event value, so I clamp its origin. Closing the panel also clears the keypad-editing state. The panel's tick should now drive dr_threshold_mode per class rather than the older view_dr_threshold_coeff_vedba_box. The panels input test that clicked that tick box no longer fits, so I drop that part of it. New views need sensible defaults, which the test expects to be T 0.05 g and C 0.15 m/g, so a fresh track actually moves. The row's value text should read "T … g, C … m/g". It should read "constant … m" when the tick is off and "per marked-event value" when marked events are on.

Edge cases to cover. With marked events on, value m's tick is class m−1's mode and each value has its own pair of boxes. Unmarked events add no point. Turning the full builder off (dr_threshold_mode[9]) gives 1 m a step whatever T and C are. First/last only has to collapse the correction to one segment that still ends on the last fix. It should set dr_gps_undersample to the number of fixes minus one. Ground truth should count only fixes on events that carry the chosen marked value.

For the tests, I load a synthetic eastward walk, then type values through the keypad and check the rebuilt eastward distance against (1 − T)·C per step. I also check the constant mode, the simple builder and the row labels. A second fixture adds fixes along an 80° true path. Against it I pin the segment counts, the end_fix lists and the distance of the last point from the last fix. The rose test checks the rose's class total against the summed bearing errors, and that the X-Y plot keeps its type and point count.